When a group's voice stops, the group filter keeps ringing. A 20 Hz lowpass takes about ten seconds to flush to exact zero. Until then the main patcher cannot treat the group as silent, so it keeps running the voice and filter every block even though nothing audible comes out. Tails should end once they drop below anything a host can hear, within about a second of the voice going quiet. Audible decay must not be cut. While changing this, each block should also use one consistent time for every subpatcher it runs.

Today `groupChain` decides whether a group sounds with `!(voice->idle() && filter->settled())`. `settled()` means every filter state is exactly zero. So after the voice goes idle, the group keeps being processed until the filter's states decay all the way to zero on their own. For the lowest cutoff that takes around ten seconds of full processing for output far below audibility. `skipSilentBlock` only starts after that.

I don't want to loosen `settled()` itself. Its meaning, silence in gives silence out, is what lets the main patcher skip the block, and a threshold there would blur that. I also don't want the filter to snap small states to zero on its own after every block. It can't tell whether its input was silent, and zeroing a state while real signal is still arriving would change audible output. So the filter core gets an explicit call to end a quiet tail, which is only valid after a block whose input was silent, and the subpatcher forwards it as `endQuietTail`. The main patcher is the one that knows the input was silent. I read `voice->idle()` once, before processing, into `voiceIdle`, and reuse it for the `sounds` test. If the voice was idle going into the block, its output into the filter for that block was silent, so after `filter->processBlock` I call `endQuietTail()` when `voiceIdle` holds. When the group doesn't sound at all, the filter is already settled and nothing needs ending.

Edge cases follow from that. A voice that restarts simply isn't idle, so no tail ending happens while it plays. The tail must only be cut once it is below the core's floor, `GroupFilterCore::kTailFloor`. Until then the output must be bit-identical to a filter left to ring, and after the cut the difference must stay tiny.

On timing: the function reads `getEngine()->getCurrentTime()` twice today, once for `setCurrentTime` and again to compute `nextBlock`. No event is dispatched while the block runs, so the engine time holds for the whole block. I capture it once as `blockTime` and use it for `setCurrentTime` and `nextBlock`, then pass it explicitly to each subpatcher. That means `processBlock(blockTime, …)` for voice and filter, `skipSilentBlock(blockTime, n)` for skipped groups, and `passBlock(blockTime, n)` for the I/O-less subpatchers `p_01`, `p_02`, `p_15`, `p_27` and the gain stages. `groupChain` gains a `blockTime` parameter and every call site passes it. I still need to check that these block-time entry points exist on the subpatcher frame type with these signatures, or add them.

The filter core test should run a burst through a 20 Hz lowpass into two identical filters, then feed silence to both. One gets `endQuietTail` after every silent block; the other is left to ring. The test should pin down several things. The outputs agree exactly until the ended one settles. The largest difference stays under a small multiple of `kTailFloor`. The ended one settles no sooner than half a second and no later than a second. The ringing one is still unsettled and still producing nonzero samples after two seconds.

At the patch level, the silent-tail test should first run until every voice is idle, then count blocks until every group settles. It should assert three things: the tail took no more than a second's worth of blocks, it took more than zero, and the output during the tail was nonzero. That last check makes sure tails decayed rather than being chopped off at once.